When a layout file fails to build into a device image, the only report is a step code. Nobody can tell where in the file the builder gave up. We want the failure to carry the line of the token that failed, counted from 1. That line should appear in the programming error message and in the notes from `vorlanctl check`, so users can go straight to the bad spot in the file.

Today `BuildDeviceImage` just constructs an `ImageBuilder` and returns the step code from `Build()`. `ImageTokenizer::ReadToken` skips separators, then reads a number, a character, an end of line or end of file, and it keeps no position at all. So the place of the failure is lost. The builder fails on whatever token it last asked for, so the line I need is the one where that last token began. I'll have the tokenizer keep a `line` counter that starts at 1 and goes up when it consumes a '\n'. It also records `tokenLine` after the leading separators are skipped and before the token is read. Otherwise an end-of-line token would report the following line.

I'll expose that line through the tokenizer and the builder. `BuildDeviceImage` then stores it in `DeviceImage::failedLine`, and sets it to 0 when the step is `ImageOk`, so a success never shows a stale line. That keeps the existing function signature, so the callers that read the image can pick the line up without a new API. A test should pin down several things: a bad token on line 1 reports 1; a failure after several lines reports the line where that token starts, not the next one; a trailing EndOfLine failure reports its own line; success leaves 0.